IMAGE_PATH in conf.ini is used as written. A path that starts with "~" is not read as the home folder the way a shell reads it. A path longer than the system can open makes every screenshot fail slowly. Wanted: "~" means home, and a path that is too long is refused with a warning so screenshots go to the default folder.

Today ReadSettings copies FileText(read.imagePath) straight into settings.imagePath whenever IMAGE_PATH is set. So "~/shots/" becomes a literal "~" folder, and a path of thousands of characters gets passed on to every save. I'll expand a leading "~" followed by a slash or backslash (or a bare "~") into QDir::homePath(). Then I'll measure the UTF-8 length against PATH_MAX, or 4096 where that isn't defined. At or over the limit, I log a warning naming the file and fall back to the same default folder used when IMAGE_PATH is absent. Checking the length up front is better than trying to open the path and waiting for the error.

The screenshot test's data table gets two rows. One is "~/shots/", expected to land in home/shots/; the harness's home lies under the test root, so I also create home/shots there. The other is an IMAGE_PATH with a 5000-character folder name, expected to fall back to "home/Beacon shots/".